The player cannot open files whose names are not valid text in the system's encoding, for example a name with Latin-1 bytes on a UTF-8 system. Such a file exists and is readable, yet the player reports it as not found or fails to open it, because the name is damaged on the way in. Any file the operating system can open should play, whatever bytes its name holds. Error messages should still show a readable form of the name. The existing refusals for missing files, folders, devices or pipes, and empty files must keep working as before.

Today OpenAudioFile takes the name as a QString and does everything through it. It builds a QFileInfo to check whether the file exists, is a folder or is something other than a plain file. It opens a QFile on absoluteFilePath and hands that same string to FfmpegSource, which FfmpegStream turns back into bytes with QFile::encodeName for its "file:" URL. A QString cannot carry name bytes that do not decode in the locale, so by the time the name reaches QFileInfo it probably already names a different file, or none. The user sees NotFoundError for a file that plainly exists.

The fix is to keep the name as its own bytes from the start and only turn it into text for display. I plan to pass a NativeName into OpenAudioFile, take Text() once for error messages and the MIDI extension check, and resolve the absolute name once with AbsoluteName, since the current directory may change while the file plays. The existence, folder and plain-file checks become a switch over KindOf, which keeps the same four outcomes: NotFoundError, FolderError, NotAudioError for devices, pipes and sockets, and go on for files. Opening goes through OpenForReading, which reports a reason string for UnreadableError in place of the QFile errorString. Working around QString with decodeName tricks would still lose bytes, so it is not an option.

The same name has to flow onward. FfmpegSource and FfmpegStream take the absolute NativeName, and the URL is built from Bytes() rather than from encodeName. Refusal reopens the file by the same bytes to sniff the coding. TMediaPlayer stores a NativeName in fileName_, and SetFileName and FileName change to match. Callers of SetFileName probably build the name from command-line arguments or a file dialog, and they still need a look to be sure they keep the raw bytes. The extension check on the display text is fine because "mid" and "midi" are plain ASCII.

A test should create a file whose name holds bytes that are not valid UTF-8, and check that it opens and decodes. An error for such a name should still come with a readable name. The test should also confirm that an empty name, a missing file, a folder, a FIFO and a zero-byte file each still raise their existing error.